Opening files from a second start should only ever hand them to an editor of the same user. Today the running editor listens under a machine-wide name, so another user's process can connect and pass it names. Another user's listener can also be taken for "our" editor, so a start may hand its files off instead of opening them. The wanted behaviour is that each user's editors find only each other. A socket left behind by a killed editor must not stop the next start from listening. A live editor must never be displaced.

Right now TTMessager sets AbstractNamespaceOption on its QLocalServer, and HandOffToRunningInstance sets the same option on the client. The name comes from MessagerName(settingsFolder). The abstract namespace has no file and no ownership, so the name is visible machine-wide and any local process can connect. It also means a listener run by someone else looks the same as our own editor. I want a real socket file in a folder only this user can enter. The path would come from a new MessagerSocketPath helper in app/InstanceSocket.h. I also want a peer check on both ends of every connection.

I can't just switch to Qt's UserAccessOption. With any socket option set, Qt binds somewhere else and renames onto the name, which would silently replace a live editor's file. So I listen with no options. A plain listen fails with AddressInUseError when the file exists, and that case needs handling. I connect to the existing file with a 500 ms wait. If something answers, Listen returns false and the normal hand-off path takes over. If nothing answers, the file is what a killed editor left behind, so I call removeServer and listen again. This is only sound when DecideStart gets the instance lock around it, so no other start can be doing the same thing at that moment. Any other server error just returns false.

An empty name probably means the helper couldn't produce a usable folder. In that case Listen returns false and the hand-off reports NoInstance, so the start goes on rather than trying a bogus path. In Accept, a connection from another user is aborted and deleted before any slots are attached. On the client side, a listener that belongs to another user is treated as NoInstance, so this start continues and takes the name for itself. The peer check, PeerIsSameUser, takes the socket descriptor and probably compares peer credentials; I still need to make sure it behaves on every platform we build.

DecideStart and the single-instance test have to use MessagerSocketPath instead of MessagerName. The test's Answers() probe has to drop the abstract option, or it would look in the wrong place. Tests should pin down three things. A stale socket file from a killed editor doesn't block the next start from listening. A live editor is never displaced by a second start. Files still hand off between editors of the same user.